The short-list walk in the ray tracer's search, walk_short_lists, is a hot loop that runs for every ray. On each step it reaches back through the search index and the tracer context for the same things: the list and member arrays, the groups-with-holes setting, the intersection-test counter and the waiting stack. The compiler probably has to reload them because the counter writes could alias them. The walk should produce the same hits and the same test counts while keeping those values in registers. The box test it calls should also be inlined, so this inner loop runs faster.

Today walk_short_lists indexes index.lists and index.members through the vectors on every enter and every member step. It checks index.groups_with_holes for each group member. It adds to and subtracts from context.counters.intersect_tests through the context. It also pushes and pops frames by indexing context.search.waiting and comparing depth against waiting.size(). Each of those writes goes through memory. The counter is an int64_t inside the context, and each frame store goes into the waiting buffer. After such a write the compiler probably cannot prove that the vectors' data pointers, their sizes or the flag are unchanged, so it reloads them on every trip around the loop.

My plan is to read these values once into locals at the top: the two data pointers, a plain_groups boolean, and a reference to the counter. For the waiting stack I keep a raw stack pointer and a room count, and I refresh both only when the stack actually grows. A reference to the counter is still a memory location, but the compiler then needs to compute its address only once. The real gain comes from holding the pointers and the flag in locals that nothing writes through. I could have restructured the walk or made the counter a local total written back at the end. That would mean handling the early stop path and any counting inside walk_step, which also takes the context. Keeping the reference keeps the accounting exactly as it is.

The growth case needs care. When depth reaches room, I resize waiting by one and then reread both data() and size(), because the resize can move the buffer. Any frame reference taken earlier must not live across that point. The popped frame reference is used right away, before any push, so it is fine. Hoisting the pointers is valid only if nothing during the walk changes index.lists or index.members. walk_step receives the context but not the index, yet I should still check that nothing reachable from it rebuilds the index. I also need to confirm that walk_step never touches context.search.waiting, since my cached stack pointer would go stale if it did.

Alongside this, I mark bbox_meets and bbox_lanes_decide with gnu::always_inline. The group box test then folds into this loop instead of staying a call that the compiler's heuristics might leave out of line. Both are already inline functions in headers, so only the attribute changes.

The tests should pin down that results are identical. That means the nearest hit, and the intersect_tests totals both for full walks and for walks cut off by step_outcome::stop. The stop path's subtraction over the waiting frames must still match. A scene nested deeply enough to force the waiting stack to grow during a walk would exercise the resize-and-refresh path, and one with groups_with_holes set would cover the other branch.